Saving a lecturer's identity with "Simpan", or choosing an assessor in the assessor picker, currently renames or resets the password of every lecturer's assessor accounts, not only the loaded lecturer's. A compiled office database holds one account pair per lecturer, so one save or reset overwrites all of them. Only the shown lecturer's own accounts should change: those carrying its NIDN, or, for a lecturer without NIDN, those carrying none.

Today `renameAssessorAccount` and `resetAssessorPassword` update `xy` with only `a = :type` as the condition, so every row of that account type is touched. I want one statement builder that adds the lecturer condition: `id = :nidn` from the key, or `(id is null or id = '')` when the key's NIDN is empty. Both rename and reset then take the `LecturerKey`. Order matters in `saveLecturerIdentity`. `stampNidn` writes the new NIDN onto the lecturer's rows, and if it runs first the accounts no longer carry the NIDN the key names. So the renames have to run before the stamp, inside the same transaction. `TForm10::choose` has no key of its own, so it asks the identity form through `app_.form2()->loadedKey()`.

In this form I also want to tidy two things while I'm here. The local `setBoxText` helper picks a matching item or leaves free text. `TForm10` and probably other forms need the same thing, so the form should call `platform::setChoiceText` in `setColumnText` and `ComboBox1Exit`. I still need to check that it keeps the exact, case-sensitive match. `TForm2` also needs a destructor that calls `platform::detachHandlers(this)`, as `TForm10` now does. It has to be declared in the header. Tests should use a fixture giving two lecturers their account pairs, and a reset or rename for one must leave the other's rows byte-identical when compared with `dumpRows`. They should also cover a record without NIDN, and a save that changes the NIDN and still renames that lecturer's accounts.